Table and field names are typed as raw string literals all over the code. A typo or a renamed table then fails quietly: the low-code stock bar could stop refreshing with no error. The bar, like the rest of the data layer, should use checked, shared names for the tables it watches.

Today LowCodeStockBar listens to DataModule::tablesChanged. It loops over three C-string literals, "ProductIDs", "Products" and "Registrations", wraps each in QLatin1String, and refreshes when the changed list contains one of them. Nothing ties those spellings to the schema. A misspelling would compile and simply never match. The bar would then stay stale, and no test or compiler would catch it. The same pattern appears in DataModule::announceChanges, OrderStore and ProductRules, which are all moving to the shared tables:: and fields:: constants from core/data/FieldNames.h. So this file should include that header and loop over tables::ProductIDs, tables::Products and tables::Registrations as const QString references.

The lambda's parameter is currently named tables, the same name as the tables namespace. I rename it to changed, as announceChanges does. The behaviour should not change. The refresh still happens on opened and for any of the three tables. A test should emit tablesChanged with each watched name and with an unrelated name, and check that only the watched ones trigger refresh.